The gateway benchmarks need trust material to exist before any gateway starts: the gateway-side peers need a key to read, and the connecting clients need a matching pin. Today nothing in these benchmark binaries provides it. Each benchmark binary should set this up once, before any benchmark runs.

This file registers its benchmarks (BM_Parallel50, BM_SetupLatency, BM_EchoRtt, BM_Hold499) inside an anonymous namespace in vantrel. Nothing here prepares a gateway key or a client pin. The tunnel echo benchmark file, BM_TunnelSmallMessageEcho, has the same gap. The peers and clients these benchmarks drive probably expect that material to be in place already, so the fix belongs in the binaries, not in each benchmark body.

I'll put a single const object at namespace scope in each benchmark file, with a comment saying it is made before any gateway starts. Static initialization runs before main, so it runs before the benchmark runner calls any registered function. Setting it up inside each benchmark, or in a per-benchmark fixture, would repeat the work across every Apply(Paths) variant and every run. It would also make the order depend on which benchmark runs first.

The object's constructor must not rely on other translation units' statics, because that order is unspecified. That still needs a check in the helper header. Both benchmark files need the include and the object.

A test should confirm that setup, latency, echo and hold runs all complete their connections, and that the key and pin exist before the first gateway starts.